The narrow and wide string classes each carry their own copy of the buffer handling: growing, assigning, appending, appending one character, truncating and recounting the length. The copies have drifted apart. The wide one allocates with new[] and frees with delete[], while the narrow one uses malloc and aborts on failure. Only the narrow one guards against the combined length overflowing. Each handles text that lies in its own buffer in its own way. Both widths should behave the same for these edits, including self-referencing ones, and a test should hold the wide string to it.

Today StringW has a private Regrow that allocates capacity + 1 units with new[], copies the first keep units, terminates, deletes the old buffer and resets capacity_ and length_. Assign measures with lstrlenW. It returns early when s is data_ itself, grows if needed and then memmoves. Append handles aliasing differently: when it must grow, it first copies s into a temporary StringW, regrows, and memcpys from the copy. When it has room, it memmoves. UpdateLength scans up to capacity_ for a zero. StringA does the same jobs with malloc, an abort on allocation failure, an explicit check that length plus n does not exceed 0xFFFFFFFE, and memchr for the length scan.

None of these differences is intended. They exist because the logic was written twice, and every fix has to be made twice. I want one implementation of the shared steps, parameterised on the unit type, that both classes call. I will make it a small TextUnits::Buffer<Ch> view holding references to data_, length_ and capacity_, returned by a private Units() in each class. The headers only forward-declare the template. Another route would be a common templated base class, or having StringW reuse StringA's code directly. A base class would change the class layout and every constructor. A view over the existing three fields keeps each class's layout and public interface as they are and touches only the .cpp files and each header's private declarations.

Moving to the shared buffer means StringW has to allocate the way the shared code does. So its destructor becomes std::free instead of delete[]. I still need to check that no other StringW code, or anything that hands a buffer to a StringW, allocates data_ with new[]. AssignMultiByte and AssignChar keep their own bodies but grow through Units().Regrow. Assign keeps its special case for s equal to data_: it skips the store but still calls OnChanged, so the change count matches the other paths. Truncate keeps its n > length_ check and also defers to the buffer's SetLength, which can refuse. UpdateLength becomes a single call that recounts up to the first zero. The shared code should pick up StringA's overflow guard, so StringW gains it as well.

The edge cases are all about aliasing. Assigning from data_ + 2 must work both when the capacity is tight and when there is spare room. Appending the whole own text, or the text from offset 1, must work both when the buffer has to grow and when it does not. Growth must read the source before the old buffer is released. The empty string with capacity 4 appended to itself must stay empty. A multi-unit-looking character such as € is a single char16_t, so assigning u"€xy" from offset 2 gives "y". Assigning a string its own text must leave it intact.

There is also the direct-write case. A caller fills all of Buffer() up to capacity with no zero inside and then calls UpdateLength. The result must equal the capacity, and a terminator must sit at data_[capacity]. That slot exists because the allocation has capacity + 1 units.

The test should go through each of those aliasing cases on a hooked StringW. For each case it should check the text, the length and the terminator through ExpectConsistent. It should check that the capacity ends up at the larger of its previous value and the needed length, so growth is exact and never shrinks, and that exactly one change notification fires. It should also cover self-assignment and the full-capacity UpdateLength.